The audio order models, the new-audio forms and the speech settings take their collaborators as long, separate argument lists: store, workspace, text service, and in the views also control, preview, window state and model choices. Each constructor asks for a different subset in a different order. This makes every call site, including the tests, brittle and noisy, and adding one shared collaborator ripples through many signatures. What is wanted is that these pages and models are built from the window's shared set of pieces in one argument. Tests should be able to take that set from the audio fixture and override a single piece where needed.

Today SpeechOrderModel and MusicOrderModel take a JobActions pointer, a Workspace reference and a shared AudioTextService, followed by the Order. NewSpeechModel and NewMusicModel take the same three. The views add EngineControl, VoicePreview, WindowState and ModelChoiceLists on top. SpeechSettings takes the store and the preview. The base AudioOrderModel stores m_store, m_workspace and m_text and connects jobsChanged and Workspace::changed to refresh. The problem is not behaviour but plumbing. Every layer threads the same handful of window-wide objects by hand, in slightly different orders, so the argument lists have become the thing to change.

Other files move the constructors onto a single const WindowPieces reference. AudioOrderModel reads pieces.store, *pieces.workspace and pieces.audioText. That means workspace is held as a pointer inside the bundle and dereferenced once into the existing reference member. The connections now use m_store and m_workspace instead of the parameters, which keeps the null-store guard intact. In this test file my job is to follow those signatures. The audio fixture is expected to offer a window() that hands back a filled bundle. I say "expected" because I still need to check that the fixture provides it and what it puts in audioText (presumably the fake f.text, given the music tests rely on f.text->delayMs).

I considered a different route: keep the old constructors as overloads and only add the bundle form. That keeps tests untouched, but it leaves two ways to build every model and defeats the point. Passing the bundle by value or as a shared pointer also crossed my mind, but the models copy out what they need at construction. A const reference is enough, as long as the objects the bundle points to outlive the model. In tests they live in the fixture, so that holds.

The one case that needs care is musicFormCaptionOfTheRealWriter, which deliberately uses the real writer from AudioTextService::roleService(&f.control) rather than the fake. There I take a copy of f.window(), replace audioText, and pass the copy. That only works if WindowPieces is a plain copyable aggregate with a public audioText member. The integration test in the other file does the same for SpeechOccasion, so the shape is consistent. settingsKeepVoicesAndSamples builds SpeechSettingsModel from f.window() too. That model must therefore find the preview in the bundle, and I should confirm the fixture wires f.preview into it. Otherwise voice samples would silently go untested.

The temporaries matter too. In the draft comparison a NewSpeechModel is built from f.window() inline. Since the model reads what it needs in its constructor, a temporary bundle is fine. If any model kept a pointer to the bundle itself rather than to its pieces, that would dangle, so I want the constructors to copy members, as AudioOrderModel does.

The tests should pin down that nothing changed in behaviour. The option summaries and role presets read the same, and the draft still round-trips through user defaults into a fresh form. The full-queue refusal still gives its message. Follow-ups still take the pressed values and refresh on store and workspace changes. The override path must reach the real writer instead of the fake. The assertions stay as they are; only the construction lines move to the bundle.